When a quiz recycles incorrect answers, unticking the Recycle item in the Options menu does nothing. Wrong answers keep coming back, and a keyboard user with a question they cannot answer by keys (a drag-into-order one) never reaches the end. Unticking should stop recycling for the current run without saving the choice.

Right now SubmitAnswer plays the "W" sound on a wrong outcome and calls RecycleQuestion whenever state.Header.RecycleIncorrect is set. The mnuOptionsRecycle item can be toggled, and the existing recycleTickOnly test checks that toggling leaves no "ORVA"/"Settings"/"Recycle" entry in the settings store. Nothing reads the tick, though, so it is cosmetic. The fix is to require both the header flag and mnuOptionsRecycle->isChecked() before recycling. I am leaving the header alone, which keeps the quiz's own setting intact and keeps the choice unsaved. The source file also needs to include QAction.

In the test, I'll rename recycleTickOnly to recycleTick and have it drive real submissions. With the tick off, an empty submit is wrong and QuestionCount should stay at 2. With it back on, I submit, then make another wrong submit, and the count should reach 3. The test still asserts that the setting is never written. I should probably check whether other code calls RecycleQuestion on its own path.